On the GTK host, printing starts as soon as the page-height style is sent, without waiting for the page. A page that swaps in a print-specific document as printing begins, or that learns late that the previous print ended, can be caught mid-change, so the printed output shows the wrong or half-built document. Printing should begin only after the page reports that its document is ready. A page that cannot answer, because it is gone or belongs to another document, should still print as it is.

Right now print_with applies the settings and page setup, then fires webkit_web_view_evaluate_javascript with a script that sets --quorvel-print-height from the page's height-to-width ratio, kept at 0.995 of the height. It passes no callback. It then wires up the PrintRun, refs the operation and calls webkit_print_operation_print straight away. Nothing orders the print after the page's work. The style write is asynchronous, and so is anything the page wants to do as printing starts. A print-time document, or a late notice that the last print ended, can therefore land after the engine has begun.

I'll join the height script and a readiness handshake into one script. It sets the property, then returns window.__QUORVEL_INTERNALS__.printStarts() if internals exist, or 'ready' otherwise. I run it through ask_page, which I expect hands back an optional string. webkit_print_operation_print moves into that callback. Any answer other than "ready", including none at all, gets a line on stderr and then prints anyway, so a dead or foreign page never leaves the operation hanging with its extra ref. The buffer grows from 200 to 400 because the script is longer. I'll check the formatted length stays under that.

Elsewhere, printStarts has to exist on the page side. It should run the page's registered print-start hooks and resolve to 'ready'. I probably also need to confirm that ask_page awaits a returned promise. Tests should pin down that printing waits for the answer and that a page with no internals still prints. A page that throws or goes away should also still print.